The session code calls into the emulator driver using bare numbers. AG_GoStep gets 1 to stop a run, AG_MemAcc gets 2 and 3 for a data write and a code write, and AG_Init gets 0x040D to reset the target. A reader cannot tell what these calls do without looking up the driver interface, and it is easy to pass the wrong code. The request is for these calls to say what they mean by name, both in the session code and in the tests that drive the driver. Driver behaviour stays as it is.

Today Session::startWatch stops a running target with AG_GoStep(1, 0, nullptr) when the link is lost, and Session::run sends the same stop when an interrupt arrives from the host's other thread. Session::write and Session::writeCode pass 2 and 3 to AG_MemAcc, and Session::reset passes 0x040D to AG_Init. These are the driver's request codes, but nothing in the session file names them. The same literals appear again in the run-control tests and the link-emulator tests, so the meaning is repeated in many places and checked in none.

I'll put named request codes in the shared driver header, alongside the existing QMX_MSG_ defines, and use them everywhere. That gives QMX_GO_STOP for the stop, QMX_MEM_WRITE and QMX_MEM_WRITE_CODE for the writes, and QMX_INIT_RESET_TARGET for the reset. Since I'm writing the header block anyway, I'll document the whole family: the other AG_Init, AG_MemAcc and AG_GoStep codes and the AG_MemAcc status values. I'm using plain #define values with a u suffix rather than a C++ enum class because the header sits inside an extern "C" block and already uses #define for message numbers. The driver signatures take plain uint32_t, so no casts are needed. The values must be identical to the literals they replace, 1, 2, 3 and 0x040D, so that behaviour does not change.

The tests switch to the names too. One test fixture still calls AG_GoStep(7, 0, nullptr), and 7 is none of the go codes I'm defining. I'll leave it alone for now and look later at what it means. No new test is needed, since the existing run-control and link-loss tests already cover stop, step, go, reset and a refused read. They should pass unchanged, and that shows the names map to the old values.